When the stage's glow is blurred at half size, the laser in the train scene streaks a half-size glow picture, so its streaks come out visibly softer than with the glow at full size. While the laser is on, the frame should look nearly like the full-size glow. Without the laser, the half-size saving should stay.

DrawStage sets the stage's dof, glow and shadow switches from tracks. RenderLaser checks "textLaserOn" inline and then radial-blurs the stage's glow_fbo picture. With glow_half_size, the whole glow picture is drawn at half size, and the laser reads that coarse picture. That loss of detail is what softens the streaks. Turning glow_half_size off whenever the laser is on would fix it, but it would also give up the cheaper half-size blur. The stage can instead keep the blur at half size and draw only the picture at full size, through a stage flag glow_picture_full_size. In DrawStage I set that flag from a scene switch, laser_full_glow, combined with a LaserOn() helper, and RenderLaser uses the same helper.

On the stage side, the glow picture's size has to be split from the half-size blur target's size, so the blur pass and Prewarm size their targets separately. A test should compare frames against a run with glow_half_size at 0. With laser_full_glow on, the frame should score a high PSNR. With it off, the score should drop clearly. It should also check that the glow picture returns to half width once the laser is off.